Scanning a region for its closing bracket in close_by_brackets is slow on long argument lists: every ordinary byte goes through the full chain of per-character comparisons. It should skip plain text quickly while returning exactly the same positions, kUndecided and kNotClosed results as today.

Right now close_by_brackets walks the region byte by byte. For each byte it tests c against open, then close, then whatever branches follow for quotes and the slash. Most bytes in a real region are identifiers, spaces and digits that match none of these, yet each one still pays for every comparison. I want one early exit per uninteresting byte. A 256-entry constexpr table, built once at compile time, gives that with a single indexed load. It is simpler than a per-call switch and keeps the existing branch logic unchanged for the bytes that matter.

The table must cover every byte the loop reacts to: all four bracket pairs, both quote characters and '/'. I still need to check that open and close always come from those pairs. Otherwise the skip would hide them. Since char may be signed, I index through a std::uint8_t cast so bytes above 0x7F stay in range. Tests should confirm that results are unchanged for each bracket kind, for quotes and slashes before the close, for long stretches of plain text, and for high-bit bytes.